Any client that connects to the scoring server's station port holds a connection slot for as long as it likes, even if it never sends a judge or display log-in. A few such idle connections, or many from one machine, can use up the connection limit and lock real stations out at a meet. Connections that have not logged in should be limited per address and should get only a set time to log in. The operator should be alerted when an address is being turned away. Stations that are logged in must keep working normally.

Today ScoringServer listens only for messageReceived and connectionClosed from StationServer. It learns nothing when a connection opens, so a socket that never sends JudgeAuth or DisplayAuth sits there for as long as it likes, counting against the general connection cap. The registry knows who has logged in, but it never acts on connections that have not. I want a separate gate object that tracks the connections still waiting to log in, keyed by address. It refuses a new one when that address already has too many waiting, and it reports a timeout for any connection that stays waiting too long. Keeping this outside StationRegistry leaves the registry about logged-in stations only.

StationServer has to announce an opening with its address before reading any bytes. It also needs a close(ConnectionId) that is reported like any other end, and it must check that the connection still exists after the announcement, because the gate may already have closed it. In ScoringServer, connectionOpened asks mGate.admit and closes on refusal. loginTimedOut goes straight to StationServer::close. addressRefused becomes an operator alert that names the address and how many of its connections are waiting. connectionClosed tells the gate first, and shutdown clears the gate along with the server.

The subtle case is a failed log-in, such as a wrong PIN. judgeLogin and displayLogin do not tell me whether they succeeded, so after each one I check mRegistry.isRegistered. I only mark the connection as logged in if it is registered and the gate still has it waiting. A station that keeps sending bad PINs therefore still counts against its address and still times out. A repeated log-in on an established connection does nothing.

The existing connectionLimit test opens hundreds of sockets from the loopback address, so it needs a very high per-address allowance or the gate would hide what it tests. A new test should set the allowance to 3 and open five idle sockets. It should see two of them closed, three still counted, and a single alert. It should then lower the login timeout and check that an idle socket is dropped while a judge that logged in with the PIN still gets BEATRESPONSE.